Every test that builds a form registry has to remember to stub out its quit and exit hooks by hand. The ones that forget, or stub only one, can end the test process. Some also keep their own ad-hoc counters. Tests should get a registry that never ends the program and records end requests the same way everywhere.

Right now the magnifier window test creates a plain FormRegistry in init() and then sets quitWhenEmpty and exitNow to empty lambdas. Other tests do the same, but not always both hooks. The QQ chat and encyclopedia tests set only quitWhenEmpty. The registry and app-harness fixtures each wire both hooks to their own counters, and the shutdown fixture wires exitNow to one. This is duplicated setup, and a missed hook can quit a test run. I'll move it into one test fake that derives from the registry and counts quit and exit requests itself, with quitRequests and exitRequests as public fields.

Every fixture then swaps its member type and include and drops its lambdas. The registry test reads f.registry.quitRequests and f.registry.exitRequests instead of local ints. The shutdown fixture loses applicationEnds, so any test reading it needs a look. The same goes for users of the AppHarness counters. The existing assertions on quit and exit counts should keep passing unchanged against the new fields.